A game can hang for much longer than intended when talking to the shared high-score server. If the setting names several hosts, the connect timeout applies to each host in turn, so the waits add up. A server that disappears in the middle of an operation is not noticed for a long time. A pupil holding a lock, or a login role with its own timeout settings, can stall the game. Every server operation, connecting included, should finish within a few seconds. Messages that name a very long host, service or database should also stay a readable size.

Right now the only way the setting reaches libpq is through connectOptions(). It builds a keyword=value string, quotes each value, and caps connect_timeout at ConnectTimeout seconds. description() puts the service, host and database names into the player's messages exactly as written. A pasted name of any length goes straight into the message.

The time limit breaks in three places. First, libpq waits connect_timeout for each host in turn, so a list of silent hosts multiplies the wait. Second, once connected, nothing probes the socket, so a peer that vanishes leaves a query blocked. Third, the statement and lock limits come from the program's own SET LOCAL. Statements that run before it fall under whatever the login role has set with ALTER ROLE ... SET. The case I care about is a pupil in psql holding the list's advisory lock while another copy tries to add a score.

I'll add a method that returns keyword/value pairs as UTF-8 byte arrays rather than extending the connection string. The pairs can probably go straight to a params-style libpq call, which avoids another round of quoting through quoted(). The connection code that uses them still needs a look to switch over. connectOptions() stays as it is, because the measurement program still passes its output to measureConnection. To work out the host count, I count commas in both host and hostaddr, take the larger count, and add one. Each host then gets ConnectTimeout divided by that count, but never less than 2 seconds, since libpq treats anything smaller as 2. A timeout the user sets is kept only if it is positive and no larger than that share. I'll also add a TimeLimit constant.

The remaining settings are forced. keepalives are on with idle 2, interval 1 and count 2, and tcp_user_timeout is TimeLimit in milliseconds. client_encoding is UTF8. application_name is set only when the user hasn't chosen one. The statement_timeout and lock_timeout limits go into the startup options, because those outrank role settings from the first statement on. If the setting already has options, the limits are appended after a space, so both survive.

For the messages, a small helper keeps names up to LongestShownName characters unchanged. A longer name keeps half the limit from the start, then an ellipsis, then enough of the end that the total equals the limit. It applies to the service, host and database in description(); "the local socket" needs no cut. std::max needs <algorithm>, and the header needs QByteArray, QList and <utility>.

To test this, the cluster helper needs a way to start psql as a pupil that takes the advisory lock and holds it. The benchmark then has the game try repeated adds. Each add must end in a notice to the player. The benchmark records how long that notice takes, and uses a 1 ms timer to record the longest gap between event-loop turns. The waiting window is a widget, so the program needs a QApplication, run offscreen when there is no display. Smaller checks should pin down the connect_timeout share for two hosts, that a smaller user timeout survives, that user options are kept ahead of the limits, and that a cut name is exactly the limit long.